The window soak test runs under an address-space limit, and sometimes the checker itself runs out of memory. This happens when it copies the window's fields, lays out the expected answer, or compares the clipboard text, even though the window coped. Today a bad_alloc raised in the checker either ends the run as if the window had crashed, or it quietly skips the check without anyone knowing. I want the soak to survive these checker-side failures, let the window finish its current command, and report how many steps went unchecked. A bad_alloc from the window itself must still end the run.

Right now the soak's checking code allocates freely. `fields()` builds a vector of CP932 strings, one for each id in `kFields`, plus the repetend checkbox state. The answer check runs a `DecimalEngine` as an oracle, builds the expected layout with `layOutAnswer`, and converts the whole answer with `QString::fromLatin1` to compare it against the clipboard. The only guard is a try/catch around `engine.calculate` that simply returns on `bad_alloc`. The process runs under a memory limit so that the window's own out-of-memory handling gets exercised. That means any of these checker allocations can fail where the window did not. An uncaught `bad_alloc` from the checker then propagates out of `soak.step()` in `main` and kills the run with no useful distinction.

The root problem is that a `bad_alloc` carries no information about who ran out. I need to tag the checker's failures at the point of allocation. My plan is a small wrapper, `checking`, that runs a callable and rethrows `bad_alloc` as a distinct type, `CheckerOutOfMemory`. I wrap the body of `fields()`, the oracle call, the `layOutAnswer` call, and the clipboard comparison in it. Anything the window throws stays a plain `bad_alloc` and still ends the run, as it does today.

I considered catching `bad_alloc` locally at each site and returning early, the way the oracle does now. I'm rejecting that. `fields()` returns a value that callers use directly, so there is nothing sensible to return. A silent return also hides how often checks are skipped. Throwing a dedicated type and catching it once in `main`, around `soak.step()`, keeps the call sites short and puts the policy in one place. The same reasoning argues for replacing the existing silent return on the oracle with `checking`, so that a skipped check is counted consistently.

When a step is abandoned mid-check, the window may still be busy with the command the step started. The next step must not race it. So I'm adding `Soak::unchecked()`, which increments a new `m_unchecked` counter, logs that the checker ran out of memory, and waits with `QTest::qWaitFor` until `model().busy()` is false, using a 60,000 ms ceiling. The wait result is discarded on purpose. If the window truly hangs, later steps will notice. `unchecked()` and `m_unchecked` must sit in the public section next to `m_steps`, because `main` calls and reads them. The final report line gains an "N unchecked" count next to the step count, so the run shows how much was skipped.

There are some edge cases to weigh. The clipboard comparison is wrapped inside the condition, so `ranOutOfMemory(in)` still short-circuits before any conversion happens. `expected = fields()` is also covered through `fields()` itself. The exception type lives in a namespace, which `main` names as `tallaro::qt::CheckerOutOfMemory`, so I should check that the declaration sits inside that namespace. `checking` uses `auto` return deduction, so lambdas returning `bool`, `std::string` or a vector all work.

A test should pin down two behaviours. First, forcing an allocation failure inside a checker path produces a counted, logged unchecked step and the run continues. Second, a `bad_alloc` raised from the window still terminates the run. A soak under a tight limit should also finish with a nonzero unchecked count rather than an abort.